Opening the Results window from the menu during the last hand of a deal resets the stock counter from 0 to a fresh-deal value, even though cards are still in play. The next deal then counts from the wrong number. Only a real deal end should refill the counter.

At the moment, resultsCommand1_Click runs whenever the results window closes. It does not matter whether ScoreDeal or MNU_RESULTS_Click opened it. After the window is closed, or after a match-over reset, it checks TXT_NAME. If that counter reads 0, it sets it to DeckSize - 2*HandSize - 4. That is right at the end of a deal. It is wrong in the last hand, where the counter legitimately reads 0 while play goes on. Both callers go through showResultsAndConfirm, so the handler has no way to tell the two cases apart.

I could check game state to guess whether a deal just ended. But that is fragile. It is clearer to have each caller say why the window is showing. So I'm adding a ResultsShowing enum, passing it through showResultsAndConfirm, and making the refill depend on DealEnd. I'm defaulting the parameter to DealEnd so any other direct caller keeps today's behaviour. The results-grid header needs to include the scoring header to see the enum. A test should play into the last hand, open Results from the menu, and check that the counter stays "0". It should then finish the deal and check that the counter becomes "36".